The trailing comments on the fields of the payment-condition struct (CondicaoPagamento) are padded out to a column wider than the formatter wants. The other sources are being brought in line with the project's formatting, and this file should follow so that a format check passes and later changes show no whitespace noise.

Right now the comments after PAR_CON, AMO_CON, INT_CON, IFX_CON, pag_con and sla_con start several spaces past the longest declaration. That doesn't match how the formatter aligns trailing comments in a run of consecutive members. The other files going along with this one are the same kind of pass: reflowed test case initializers, sorted includes and using-declarations, and switch cases split onto separate lines. So this is probably the result of running the project's formatter, not anything decided by hand.

I'll let the comments sit one alignment column after the declarations, exactly as the formatter puts them. I won't change any comment text, member name, type or default, so the struct's meaning and layout stay as they are. No behaviour changes, and no new test is called for. The check is that the build still compiles and a formatting check on this file reports nothing.